The demo server offers no way to see what it is doing while it runs. An operator cannot tell how many sign-in flows each provider has started, finished, failed or had denied, nor how slow the provider calls are. No record of answered requests is written either. The demo should expose per-provider flow counts and call-latency figures at /status, and it should write an access log when one is asked for on the command line.

Today the demo application's constructor copies only a few options into ServerOptions, such as MaxConnectionsPerAddress when it is positive, and then builds the TIWServer. AddRoutes registers the sign-in, posting and payment routes and nothing that reports state. The server now takes an AccessLog file name in its options and opens the log at Start. So the application only has to pass Options.AccessLogFile through unchanged. An empty string means no log, so no extra condition is needed here. The option parsing presumably rejects an empty value already.

For /status I am adding a plain GET route that renders the per-provider counters. It does not go through OnForm because it needs no session form and only reads global counters. RenderStatusPage takes care of the empty case and of HTML-encoding provider names. A test should reset the counters, check that the empty message appears, and then check the row numbers for Google after a denied and an allowed flow, and for Twitter after a flow that was started but never finished.